The checksum selector for archive entries takes a bare int. Any value other than 1 quietly means CRC-32, so a wrong or stray value (even 0) compiles and runs. Callers should only be able to name the two real checksum kinds: the old 16-bit sum and CRC-32. A mistaken kind should fail to compile.

Today UpdateChecksum takes an int kind. Two inline constants exist, kChecksumOld = 1 and kChecksumCrc32 = 2. The implementation tests only for the old value and falls through to UpdateCrc32 for everything else, so 0 or any other number is accepted as CRC-32. The existing test even pins that down by passing 0. The header comment also describes the contract in terms of "kind 1". I want the type to carry the meaning, so I'll replace the constants with a scoped enum that has the two members, kOld and kCrc32. I keep the numeric values 1 and 2 so nothing that happens to persist or compare them shifts. A scoped enum beats a plain enum or more constants because it doesn't convert implicitly to int.

The behaviour itself stays put. The old sum still continues from the low 16 bits of value only, and the comment should keep saying so. Callers need updating. The output layer picks the kind from the archive format, and other callers probably exist and still need a look. The test should keep checking the 16-bit masking with a high-bit running value and the CRC-32 result for "abc". The case passing 0 goes, since it no longer compiles.